When settings are applied again while a pass is still applying them, as with a burst of SIGHUPs, each request starts its own pass nested inside the running one. A quick series of reloads then holds up play starts until every nested pass finishes. Requests that arrive during a running pass should lead to a single further pass after it, not one pass per signal.

ApplyChangedSettings begins with QCoreApplication::processEvents() and waits at later points as well. Any queued request to apply the settings, such as one coming from a SIGHUP, is delivered inside those waits and runs the whole sequence again one level deeper. Five signals can therefore build five nested passes, and the outermost pass only returns once all of them are done. I plan to move the current body into a private ApplyChangedSettingsPass. ApplyChangedSettings becomes a guard: a call that arrives while m_applyingSettings is set only sets m_applySettingsAgain and returns. The outer call runs passes in a loop for as long as that flag keeps getting set, and stops if m_closing becomes true. A qScopeGuard clears m_applyingSettings even if a pass throws. I prefer this over taking out the processEvents call, because the waits are probably there for a reason. Coalescing also still picks up changes made in the middle of a pass.

The test queues five calls, makes one direct call, and delivers the events. It then expects the "Starting Comms Setup" log line exactly twice: once for the direct pass and once for the single pass that follows it.